There is no way to tell whether the transmitter will actually be heard. The app finds and routes to the transmitter's sink, but it cannot say whether that sink is muted or at zero volume, nor measure whether sound reaches it. A hearing check needs both, along with a live level readout.

Each sink read from the server is recorded in SinkSeen, which keeps the index, description and properties, and FindSink looks a sink up by name. That record has no field for whether the user has muted the sink or set its volume to zero in the sound settings, so nothing can warn about silence. It also does not record the sink's monitor source, which is what you have to listen on to measure the level of what the sink plays. The sound side is about to gain a check that gathers sound facts and measures a peak for a chosen number of milliseconds, plus a counted level watch. Both need the silenced state and the monitor name as soon as a sink is read.

I add silenced and monitorSource to SinkSeen so a single reading of the server gives everything. I also add TransmitterSink, which returns the first seen sink that plays on the transmitter, or null. I do not want to find the sink again by name each time, because the check must work from what was just read. The code that reads sinks still needs a look so it fills in both fields. Muted and volume zero should both count as silenced. Tests should pin down that TransmitterSink returns the first match in the server's order and returns null when there is no match. They should also check that the monitor source stays empty when none is reported.